The temporary-file helper header mixes two unrelated things: files on disk and a TIFF byte builder that depends on test-only code. Fuzz targets cannot link GoogleTest, but they need throwaway files and whole throwaway folders too, and no folder helper exists. The helpers are also unreliable. An empty TMPDIR is treated as a real folder. Writes that fail go unnoticed. Error messages do not say why something failed. The wanted outcome is file and folder helpers that the tests and fuzz targets can share, that clean up after themselves, and that fail loudly and clearly.

Today the header declares TempFile alongside ByteBuilder. TempFile builds its mkstemp pattern straight from TMPDIR when the variable is set, even when it is empty, so an empty TMPDIR yields a pattern at the filesystem root. Write goes through an ofstream opened with trunc and never checks the result, so a short or failed write passes silently. The destructor calls std::remove. The only errors thrown are bare "cannot make a temporary file" or "cannot resize" messages with no errno text.

I want this header to be only about files and folders in the temporary folder, with nothing from GoogleTest, so the fuzz targets can include it. ByteBuilder moves to its own header. That means the test files that use it must include the new header. Two of them also wrap ByteBuilder in a local RawImage class whose Entry and Data methods only append through ByteBuilder. I drop those wrappers and call ByteBuilder directly, so Data becomes Bytes. I also add a folder type that makes a directory with mkdtemp from the same pattern as the files, deletes copy, offers path() and an operator/ for naming children, and removes the whole tree when it goes away.

For the temporary directory I expose a single function that falls back to /tmp when TMPDIR is unset or empty. Both file and folder creation use it, so the rule lives in one place. Write gains a pointer-and-size overload, because fuzz targets receive raw data and size. The vector overload forwards to it. The write itself uses open with O_WRONLY, O_TRUNC and O_CLOEXEC, then loops over write until every byte is out, stopping when write returns zero or less. It closes the descriptor first and then throws if the count falls short. A shared helper throws runtime_error with the action, the path and strerror(errno). It is used for make, open, write and resize. The destructor switches to unlink, which matches the POSIX calls used for making, writing and resizing.

Tests should pin down four things. With TMPDIR set to an empty string, new files land under /tmp. A folder, together with files written inside it, is gone once the object is destroyed. Write replaces earlier content rather than appending to it. A file whose path has disappeared makes Write throw with the path in the message.